The ICP line list in the main window resets completely whenever the declaration is refreshed, so editing one line loses the user's selection and scroll position. The list should instead follow individual changes. A line that is added, removed or edited should update only its own row. A full reset should happen only when the period changes or the whole list is replaced or sorted.

Today `IcpLijstModel` keeps `posities_`, the positions of the lines in use for the current ICP period. It rebuilds that vector in one pass per refresh, which the view experiences as a reset. The document now groups its notices into change batches. `DocumentSignalen` emits `gewijzigd(soort, periode, nummer, regel)` for each change, then `vervangen` or `herberekend` once when the batch closes. That lets the model react precisely.

I'll give the model a `DocumentSignalen` of its own. `NeemOp` handles each notice as it arrives. It adds the affected line to `nazien_`, or sets `opnieuw_` when the period changes or the list changes as a whole, for example when sorted. Acting on each notice immediately could touch a line twice within one batch. So `Herberekend` applies the collected set only at batch end. Each line is checked against `posities_`, which must stay ascending so I can search it. The line becomes a row inserted, removed or redrawn as needed. `vervangen` always resets. Afterwards the model emits `bijgewerkt` so the owner can refresh dependent state.

Edge cases include notices for other periods, and a line whose in-use state flips. Tests should pin down that editing a line keeps the view's selection and emits `dataChanged` only for that row. Adding a line should insert exactly one row in order, and clearing one should remove it. Opening another declaration or sorting should still reset.